Every small gzip object that travels in memory during an update currently gets its own heap block of up to a megabyte. That block is allocated for the transfer and freed again after the object is unpacked. A client update is mostly many small files, so a pass churns through allocations of that size, one per object. I want the memory for in-memory transfers set up once per pass, bounded by the number of objects in flight, and reused from one object to the next. If that memory cannot be had, the update should still work, just more slowly.

Today `transfer` sends a gzip object below the size limit, with no part file of its own, through `http_get_to_memory`. That call allocates `f->body`. `transfer` frees the body on a failed or short transfer, and `fetch_judge` frees it after `gunzip_hashed` has read it. The pass keeps a ring of `QUEUE_SLOTS` fetches, and judgement runs on a second thread. So up to one body per slot can be alive at once, each allocated and freed per object, with the free happening on whichever thread judges.

A slot's `ObjectFetch` is not reused until its judgement has been taken in. That makes a fixed buffer per slot the natural owner. In `download_pending` I allocate `QUEUE_SLOTS * FETCH_MEMORY_BYTES` once. `bring_in` hands the slice for `(first + count) % QUEUE_SLOTS` to `fetch_begin`, which keeps it in `body_buffer` after its `memset`. One shared buffer would not work, because a body waiting for judgement and the next transfer overlap. Allocating inside the fetch code would just move the churn somewhere else. The size limit becomes `FETCH_MEMORY_BYTES` in the header, because it now describes the buffer the caller provides and is no longer a private tuning value. The memory path is taken only when `expected < FETCH_MEMORY_BYTES`, so the object always fits.

When the big allocation fails, `ph.bodies` stays null and each fetch gets a null buffer. `transfer` then skips the memory path and small objects go through part files, so nothing else depends on the allocation. With no owned pointer to free, `fetch_judge` and `transfer` clear an `in_memory` flag instead. `had_part` is derived from that flag. The buffer must be freed only after `judge_stop`, so the judge thread is no longer reading it. While I am here, the file's opening comment should describe what the queue actually does. Several judgements can be in flight and are taken in oldest first. An entry that depends on an earlier file waits until all of them are taken in.

Tests should still show that small gzip objects arrive correctly and that short bodies are rejected. The failed-move test can no longer assert that a later file is absent. Later objects may already have been judged and moved into place, but none of them may have a record.